Two test files each define their own fake desktop shell that stands in for the composition setting and the Windows build. The copies have already drifted apart in their default composition state and in whether they record switches. The fake should live in one shared place so both suites use the same test double.

Right now this test file defines CTestDesktopShell locally as an IDesktopShell. Composition starts off, the build is 7601, and every EnableComposition call is pushed onto m_Switches. Another test file has its own copy: composition defaults to true there and nothing is recorded. Keeping two near-copies invites more drift, so I am moving the class into a shared TestDesktopShell.h. Both files will include that header in place of DesktopShell.h, which the shared header probably pulls in itself.

Merging means choosing one set of defaults. The other suite expects composition on by default, and this one expects it off while asserting on m_Switches. So the shared class needs the switch log, and one default has to be set explicitly by whichever tests rely on it. I still need to check every test in both files against the default I pick. A test should pin down that the switches are recorded in order and that GetWindowsBuild reports the configured build.